F32 output of a signal whose tones are all silent (amplitude 0) must get each zero's sign right, including when fades are present and across several channels. The sign bit must match what exact arithmetic with round-to-nearest gives. A test case should cover this.

A class whose tones all have amplitude 0 produces a zero at every sample. The interval estimates in class_block bound the value, but they carry no sign for a zero, so they cannot say whether the sample is +0 or -0. Under round-to-nearest, RN(0·s) is -0 when s is negative or -0. A sum of zeros is -0 only when every term is -0. A non-negative gain or peak keeps a zero's sign. So a sample is -0 exactly where every tone's RN(sin t) has its sign bit set. I plan a dedicated path for float samples when silent_class holds. It brackets each tone at unit amplitude and starts from -0, clearing to +0 wherever a bracket is strictly positive. Frames whose bracket contains 0 get marked and resolved by exact_sample. A bracket straddling zero cannot decide the sign, which is why those frames need the exact fallback. I would rather do this than route everything through exact_sample, which would cost too much on long silent signals.

The test table needs a case that stresses this path. It uses 44100 Hz, level ratio 1e-30, two channels, and two silent tones. One tone has a negative frequency (-440), and it has fades along with 0.3 phase and a last field of 2. That mixes the signs of sin and sends the output to several channels through copy_to_channels. The test should pin down each sample's sign bit, not just its value.